The server only speaks HTTP. When the system settings hold an FTP server record, nothing listens for FTP. The plug-in libraries that sit beside the program are never loaded, so their folders cannot answer requests. There is also no way for the service host to pause the running server from its own thread and resume it later.

Wanted: an FTP listener starts when the settings configure one, and its actual port is known. Plug-ins load at start-up and can answer GET and POST requests in their folders, with a plug-in list available. The whole service can be paused and resumed cleanly.

Today the server object owns the io_context reference, the authenticator, the web site, the HTTP listener, the list of plugin folder names and the language state. Its destructor stops the HTTP listener and clears the language table. StartHttp is the only way in. The plugin folder names are used only by IsPluginFolder, which answers yes or no. The dispatcher will need the folders in scan order, so I'll expose the vector read-only.

For FTP I'll keep the listener and its program-side site behind unique_ptrs with forward declarations, so this header does not pull in the FTP headers. That works only because the destructor is defined out of line where the types are complete. FTP is optional and driven by ftpserverconf, so a plain member like http_ would be wrong. The start call returns 0 when there is no record or Listen fails, and the bound port otherwise. If it is called again, the old listener goes before a new site replaces the one it refers to. Declaration order carries lifetime. ftp_site_ sits before ftp_, and ftp_ comes last, so its sessions die first. The destructor also resets ftp_ explicitly before stopping HTTP. The plugin host is unloaded explicitly only after http_.Stop(), so no handler runs into an unloaded library. The gate is built from io_, so it must follow io_ in the member list.

Pause needs to hold every listener, connection and timer rather than tear them down. Stopping and restarting the listeners would drop live sessions and lose the bound ports. So a gate that closes from another thread and returns once the io thread is held fits better.

The test harness needs to start the service in a mode other than -a. Tests should pin down several things: the FTP port is reported when the record exists and nothing listens when it doesn't; the plugin list and plugin GET/POST route correctly; and requests stall while paused and complete after resume.